The shell tests send keyboard shortcuts such as Ctrl+S and Ctrl+2 straight to the main window, not to whatever widget holds the focus. The tests should press keys the way a user does, so that shortcuts are exercised through the real key path and failures there are not hidden.

The tests currently call QTest::keyClick on window.GetSafeHwnd(), which delivers the key to the top-level widget no matter which child has focus. Key pre-translation is probably moving from the application-wide message pump filter in CWinApp to a filter that CWnd::CreateEx installs. Because of that, a key delivered only to the top-level widget may no longer show whether accelerators work from the focused child. A real key press arrives at QApplication::focusWidget(). So in the test helpers I add PressKey(window, key, modifiers). It sends the key to the focused widget when that widget lies inside the window's widget, and to the window's widget otherwise.

I check ancestry with isAncestorOf, so a focused widget in some other window never receives keys meant for this one. The case where nothing in the window has focus falls back to the window itself. The test calls that click Ctrl+S, Ctrl+2 and Ctrl+3 switch to PressKey. Those tests should pin down that the shortcuts save the document and switch pages when the key comes in through the focused child.